The C++ sources, and especially the tests, are formatted inconsistently. Function bodies put the opening brace on its own line in some places and on the same line in others. Trailing comments sit at uneven distances from the code. Some lines are far too long, and hand-aligned tables have drifted out of line. One include sits apart from its group.

This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole tree to follow one automatic formatting style, with no change in behaviour, so that running the formatter again changes nothing.

The sound test file shows the drift clearly. Free functions like `dataPath`, `readAll`, `measure`, `run`, `narrate` and `scratch` open their braces on the next line, and so do the `TEST`/`TEST_P` bodies and `SetUpTestSuite`/`TearDownTestSuite`. Much of the rest of the project already opens braces on the same line, as the `Bazooka::Update` code and the other test files do. Trailing comments use a single space before the slashes, as in `} // namespace` and the `EXPECT_EQ(found, want)` note. The `Levels` members pad their comments by hand into a column one space further out than the formatter puts them. `<sys/wait.h>` sits after `<vector>` at the bottom of the standard-header group. The `kSounds` table was aligned by hand, and entries like "enemy/bouncerFlip.wav" break the columns.

The cause is simply that these files were written or edited without the formatter being run, so each author's habits show through. Fixing this by hand, one file at a time, would just bring the drift back. The right move is to run the formatter over every source and test file in one pass. That way the next edit produces only meaningful differences. The other files in this pass show the same kinds of fixes. They include wrapped `EXPECT_EQ` calls in the trace and settings tests, re-columned argument vectors in the autoplay and golden-frame tests, and a reflowed `std::system` command line in the level-map test. The one-line `if ... else` in the chain-lizard test is also split onto separate lines.

I have to make sure nothing here changes meaning. Every edit should be whitespace, line breaks, or include order. The riskiest spots are the string-literal tricks. In `narrate` and in the fanfare comparison, the macros `SOUNDS_CMAKE_COMMAND` and `SOUNDS_SOURCE_DIR` are pasted between adjacent literals. Breaking the line around them is harmless as long as the token sequence is kept. The `.status` access that ends up on its own line after the wrapped `run(...)` call is still the same expression. In the settings test, the comments after several string pieces explain which line triggers which fallback, so they must stay attached to the right piece.

Include reordering is the one change that is not pure whitespace. `<sys/wait.h>` moves up to head the group with `<cmath>` and the rest, probably because the formatter ranks `.h` headers first. In the golden-frames test, `<SDL/SDL_image.h>` now comes before `<gtest/gtest.h>`. Neither header should depend on the other being included first, but I still need to build everything to confirm it. The `<sys/wait.h>` use is probably for decoding the status from `pclose` in `run`, and that works wherever the include sits.

I also need to watch for cases where the formatter makes code worse to read. The re-columned `kSounds` table stays readable with four entries per row, and "enemy/stomp.wav" alone on the last line is fine. `"--draw-shots-only"` wrapping onto its own row in the golden-frames vector looks a little odd, but it is what the tool produces. I would rather accept that than add exceptions that someone then has to maintain.

No new test is needed, because behaviour must not change. What needs checking is that the build succeeds and that every existing test passes as before. That includes the narration-script tests, which depend on the exact command strings, and the golden frames. A second run of the formatter across the tree should then make no changes at all. That idempotence is the real guarantee this cleanup is meant to provide.